Several report test suites each keep a private copy of the same helper. It builds a one-table database t(a, b) from given rows, writes a report template to a temporary directory and lays the report out into a Document. Because these copies can drift apart, fixing or extending one leaves the others behind. The layout tests in this file should use a single shared version of that fixture from the test support code instead of their own. Their behaviour must not change: the same data, the same template, and the same failure reporting when the build fails.

Today this test file defines its own layOut(dir, templ, rows) in the anonymous namespace. It removes any old paper.mdb in the temporary directory, creates a connection, makes a table t with two TEXT columns a and b, and inserts each row's first two values. It then writes the template to paper.rpt, fills a Job with the template and data paths, and calls Build. On error it reports through QTest::qFail with the build's message and returns an empty Document. Otherwise it moves the value out. The grow, split and columns tests all go through it.

Other report tests probably want exactly this fixture, so I am moving it into the shared test support code. I will include support/reportrows.h and call test::LayOutRows at each place that now calls layOut. The local definition goes away, and the small lines() and find() helpers stay where they are because only this file uses them. The shared version needs the same signature: a QTemporaryDir, a template string and a QList<QStringList>. It should keep the same file names, the table schema, the value(0)/value(1) handling that fills short rows with empty strings, and the QFAIL-then-empty-Document behaviour. That way every caller that checks page contents afterwards behaves as it does now.

One detail to keep in mind is that QTest::qFail records __FILE__ and __LINE__. Once the helper moves, a failure will point at the support file rather than this test, which is acceptable. qFail only marks the test failed and does not return from the calling test, so callers keep running on an empty Document exactly as they do now. I also need the support file added to the test build, and its header has to pull in what callers rely on, such as Document and QTemporaryDir. The includes this file keeps for its own use (QDir, QFile) stay as they are.

I could have left per-file copies and only tidied them, but a single helper is the point of the change. No new test is needed. The existing grow, split and columns data rows, passing unchanged, are what pin down that the moved fixture builds the same data and layout.